When a folder already holds a numbered file at 99999 (for example FRA99999.BMP), asking for the next numbered name currently gives a six-digit name such as FRA100000.BMP. Later lookups do not count six-digit names, so the same file gets written over on every call. Once 99999 is taken, requesting a name should fail with a clear message that names the last file, rather than handing out a name that is quietly reused.

Today NextNumberedFileName takes the highest matching name and returns the number after it. The existing "wider_number_not_shortened" case pins down FRA99999.BMP → FRA100000.BMP. The trouble is that a six-digit name is not counted when a later call scans the directory, probably because only five-digit numbers are matched. The same six-digit name then comes back every time and the file is overwritten. So the six-digit result is the bug, and I won't keep it. I also won't try to widen the matching to six digits, because that only moves the limit. Refusing at 99999 is the honest outcome.

The refusal should raise an error whose message names the last file, in the form "No numbered name is left: <dir><name> is the last one". The name keeps its case as found on disk, so AVI99999.avi stays lowercase. The test catches ELumiskError rather than EConvertError. That means either the exception type changes or EConvertError derives from it, and I still need to check that hierarchy and the existing "letters_in_number_raise" case. The message holds the directory, so the test puts dir.Path() in place of a {dir} marker.

The tests should pin down several things. FRA99998 still produces FRA99999. FRA99999 alone is refused. A mix with an earlier number and a lowercase extension is refused and names the 99999 file. A stray LMK100000.BMP next to LMK99999.BMP still gives a refusal that names the 99999 file, not the six-digit one. Callers that make frames, movies and wallpapers probably need a look to see how they show this error.